When the system's short date format is not the database's form (for example "yyyy/mm/dd"), the report viewer should still hand dates to the database as yyyy-mm-dd. This covers both the default filled in for a date filter such as EffDate on BO02006 and a date the user types, like "2025/3/1". Otherwise the generated statement carries dates the database may not read as intended.

The lower report run fills date filters such as EffDate in the system's short date form. The companion ProcedureReports test pins that: with "yyyy/mm/dd" set, today comes back as "2026/12/07", probably a fixed clock in the test support. That behaviour is right for display. The viewer, though, has to build a statement for the database, so it should convert both the default and user input to yyyy-mm-dd when it takes them in. Converting only at run time would leave the filter's stored value in the system form, and the test below checks that stored value directly.

I'll add a test in the Reports fixture. It sets the short date format to "yyyy/mm/dd", constructs a ReportViewer for BO02006, and then restores "yyyy-mm-dd" so later tests are unaffected. It expects the EffDate item's varValue to be "2026-12-07". It also expects a run with "2025/3/1" to produce a statement containing '2025-03-01'. That covers a single-digit month and day being padded, and the separator being replaced. I need to include platform/SystemSettings.h for setShortDateFormat.